The ByteBudget concurrency test that checks many threads never pass the limit is nondeterministic. Each thread holds only one small share at a time, so whether the root ever refuses a charge depends on how the threads happen to overlap. On a quiet or single-core machine the limit may never be reached, and the "at least one refusal" check can fail. The test should reach the limit on every run, whatever the scheduling, and check an exact outcome.

Right now each of the 8 threads loops 20000 times. Each pass makes one fresh share of the root, charges 7 + i % 300, and, if that succeeds, charges and releases 50 more before the share goes out of scope. A single thread never holds more than a few hundred bytes against a 1000-byte root. A refusal only happens when several threads hold shares at the same moment, so `EXPECT_GT(refused, 0)` relies on luck in the interleaving. The peak and held checks are fine; the refusal check is the flaky part.

I want every thread to drive the root to refusal by itself. In each round a thread keeps making shares and charging them, keeping each one alive, until a charge is refused. Then it drops them all. Because every charge is at least 7 bytes and the limit is finite, each round ends in exactly one refusal no matter what the other threads do. The refusal count becomes exactly kThreads * kRounds, so the test can assert equality instead of "more than zero". I vary the amounts per thread, round and index so the threads don't all charge the same sizes. I keep the shares in a vector of unique_ptr, since ByteBudget is probably not movable with its parent link. That also means the shares are released when the vector is destroyed at the end of each round.

The test still pins down that peak never exceeds kLimit and that held is zero at the end. That last check relies on a share giving back its bytes to the root when it is destroyed, which I should confirm in ByteBudget. The counter becomes an int so it compares cleanly with the int product. The extra charge-50/release-50 step goes away, because the new loop already exercises charging up to the limit.